The web remote's device list only includes slots the configuration considers active, so a device that drops its connection disappears from the list instead of showing as disconnected. Every slot with a configured connection should be listed with its real connected and ready state, so users can see that a device has dropped out.

Right now webState skips any slot for which IsDeviceActive is false. It then picks DunaDevice or RivoDevice by type, and guards Connected and Ready against a null link. If IsDeviceActive turns false once a device stops responding, which is probably how it behaves, the web remote loses the entry entirely. That hides exactly the condition the user needs to see. I want the filter to be "a connection is configured" rather than "the device is active".

usedDevice(slot) gives me the link for the slot whatever its type, so I can drop the separate Duna and Rivo lookups. I skip the slot when there is no link or when its ConType is CON_NONE. After that guard the link cannot be null, so the null checks on Connected and Ready go away. I still call DeviceType to get the label. I should confirm that usedDevice returns the right link for both types. A test should configure a slot, disconnect it, and check that the slot still appears with connected false. It should also check that a slot with no connection does not appear at all.